The player tests check a windowed run under Xvfb only for a short fixed number of frames with a solid colour. Nothing checks the case a real game hits: frames drawn back to back in a window, with the window still reading and putting earlier frames while new ones are drawn, and the player stopped by SIGTERM while frames are in flight. We want a test showing that in this case the player exits with status 0 in reasonable time, logs nothing about being late, and leaves a screenshot holding the game's picture at the requested size.

Right now `WindowedUnderXvfb` is a plain `TEST`. It makes its own `Xvfb`, skips when `display()` is empty, makes a `TemporaryDirectory`, and builds an environment inline from `kSoftware`. That environment sets `DISPLAY`, clears `WAYLAND_DISPLAY` and points `DBUS_SESSION_BUS_ADDRESS` at `kNoBus`. The test then runs the player for three frames with `--color` and checks the pixels of the screenshot. That covers a short run that ends by itself. It does not cover a long run that is cut short while frames are moving through the window's presentation path.

The need comes from how presentation now works. The present path reads a frame back and puts it from a thread of its own, while the drawing thread carries on with the next frames. Frames are handed over with fences, and a wait on that thread has a deadline, so a stuck driver cannot hang the program. That opens failure modes a three-frame test never reaches. Shutdown on SIGTERM could hang or exit non-zero if frames are still queued. The screenshot could come from a storage that is still being read, or be the wrong picture. The player could log that something is late. I want a player-level test that drives exactly this situation.

A second test needs the same setup, so rather than copy it I'll move the shared parts into a fixture. A helper, `windowedEnvironment(xvfb)`, builds the software-GL environment from `kSoftware` with the same three variables. A `WindowedPlayer` fixture holds the `Xvfb`, the directory, the `png` path and the environment. Its `SetUp` skips when Xvfb is missing and fills in the environment. The existing test becomes `DrawsItsColourUnderXvfb` with the same assertions as before. A gtest fixture is better than a helper function that returns a struct, because `GTEST_SKIP` in `SetUp` skips the test cleanly.

The new test writes a `game.js` that makes a WebGL context and, on every tick, clears to (0.2, 0.6, 0.2, 1). On the thirtieth tick it logs "thirty frames drawn". It returns true every time, so it never stops on its own. I pass `--frames 1000000` so the frame limit cannot be what ends the run, and `--option tavix.logo=0` so no logo covers the picture. I then use `runPlayer`'s trigger argument so the helper sends SIGTERM once that line appears. By then frames are drawing back to back and some are still in flight. The checks are that the exit code is 0, with stderr shown on failure. The whole run must take under 60 seconds, which catches a shutdown that hangs on the present thread rather than merely one that waits out the deadline. The word "late" must not appear in stderr. The screenshot must be 120×90 and every pixel must be near {51, 153, 51, 255}, which is the clear colour scaled to 8 bits.

Some edge cases need care. I should check that `runPlayer` really takes an optional stdin and a trigger line in that order, and that it sends SIGTERM rather than killing the process. The trigger fires on the first matching line, and the check is a substring search, so the log message must be unique. The player also has to print console output as it happens, or the signal comes too late. The "late" check on stderr is broad. If any ordinary message contains that word, the test will fail for no good reason, so I'll look over what the player normally prints.

What this pins down is the player's behaviour. Exit is clean, the screenshot shows the game's own picture and not a blank or torn read-back, and there is no sign of frames running late under sustained drawing. The finer guarantee, that the window shows whole frames in order, belongs to the windowed application tests and not here.